If an earlier update run crashes partway through its installing pass, the next session goes straight on and treats the system folder as it finds it. That folder may hold a mix of old and new files. The session should first finish or undo that broken pass, and stop with a clear message if it can't. It should also read the installed versions only after that, and log them, so the comparison is done against a whole installation.

Right now SessaoAtualizacao goes from the heartbeat check straight into LocalizaSistemas, and the versions were already read when the systems were detected, because Adiciona read each version file. Two things go wrong. If a previous installing pass was cut off by a crash, the folder is mixed and we compare against whatever is there. And another run may still be rewriting the version files when we read them. So before LocalizaSistemas, I call etapas_->RetomaPasseInterrompido. If it refuses, I set its reason with DefineMensagem, call MarcaFalha and end the session. Only then does LocalizaSistemas call c_.sistemas.LeVersoes and log TextoVersoes to c_.log.

Because of this, detection has to split into Encontra, which finds the systems without starting any program, and LeVersoes. LeVersoes resets each version to zero before reading it, so a stale value can't survive. ContextoSessao needs the log number for the log line, and whoever builds the context probably needs to supply it. Tests should pin down three things: Encontra starts no process and leaves the versions at zero, LeVersoes fills the query version and the text, and a failed resume ends the session before systems are located.